There is no coverage today for a full processor step: connecting the servers, running one calculation, and checking that each value is read and written in the number format of the server it belongs to. This has to hold whether or not extra checks are on. Users also want a one-shot read and a one-shot write. Each should connect, do a single exchange and disconnect again, so a link can be checked without leaving servers connected. Both behaviours need tests so that regressions in format handling or connection cleanup show up.

The existing ProcessorExchangeTest fixture already provides the iso and plain fake servers, NewVar, NewLink and ExtraChecksGuard. I can build a small derived fixture on top of it. That fixture sets up one variable with two links: ProcValue read from the iso server as "PV", and Comment written to the plain server as "Out". It then puts modes active on both the processor and the variable. This keeps each test short and reuses the fake servers' Values, Written and Connected state instead of adding new doubles.

The step test loops over extra checks off and on. Each pass uses a different PV string, "12.5" or "-0.75", so a value left over from the previous pass cannot satisfy the assertion. Each pass also clears plain->Written and connects, calculates and disconnects itself. The point to pin down is that the iso server's PV string, "12.5" or "-0.75", parses to a double. The comment "2,5" must reach the plain server unchanged, with no conversion through the other server's format. The first link's health must end as lhOk. I tag each expectation with the checks flag so a failure names the mode it came from.

The probe test checks the one-shot path. After a probe read, the parameter holds 12.5. The link's Value shows the stale marker "(12.5)", because the probe has already disconnected. The iso server must report itself not connected. A probe write of "-3,125" has to land in plain->Written, and plain must also be left disconnected. The probe entry points probably need adding or adjusting on the processor side, and I still need to check how they set link values on disconnect.